The sources and tests are laid out by hand and no longer match the project's formatter settings, which allow longer lines. The code should be reformatted to the formatter's output without changing behaviour. That way automated format checks pass and later reviews only show real changes.

In this test header, the constant kConsultation builds a GEDCOM sample by concatenating string literals with std::string(200, 'n') and std::string(50, 'n') around CONT and CONC lines. The NOTE piece sits on one long line. Other files in the project are being rewrapped to a wider column limit, with short declarations joined and long calls wrapped. This file needs the same treatment so the formatter leaves it alone. I only rewrap the concatenation over several lines. Every literal and operand stays as it is and in the same order, so the resulting string is identical.

The risk is adjacent-literal pasting. The literal "\n" ends one line, and "1 FAMS @F1@..." starts the next with no plus between them. That still concatenates at compile time into a single literal before the plus chain applies, so the value does not change. I will not edit byte escapes such as \xC3\xA8, and I will not split inside one. The existing tests that use kConsultation should pass unchanged. That is enough proof that the sample is unaltered.